The simulator's description of the world uses type names ending in "Spec" for adapters and networks. Code that handles them calls its variables `spec`, which reads as a specification rather than the simulated hardware or the access point it stands for. The key-request handling in this file mixes those names with live adapter state, which makes it hard to follow. I want the world's adapters and networks named for what they are, consistently in every file that touches them, and the code formatted the way the rest of the project is. Behaviour must not change.

This file handles the key and association requests an adapter's driver writes or reads. `AddKey` and `AddWepKey` look up the joined network with `JoinedNetwork`, take the adapter's entry from `sim.world.adapters` into a local called `spec` of type `AdapterSpec`, and pass it to `IsExpectedKey` along with a `NetworkSpec`. `ReadRequest` also works with a `NetworkSpec` pointer, and `KeyLengthOfCipherCode` and `WriteRequest` are plain switches. Nothing here is wrong in behaviour. The problem is the vocabulary: `spec` sits right beside `state` (the `AdapterState`), and a reader can easily take it for configuration instead of the simulated device itself.

The fix is to rename the world's types to `WorldAdapter` and `WorldNetwork` and rename the local `spec` to `hardware`, so that `hardware` and `state` clearly mean the device and its driver-side status. I could keep the type names and only rename the locals, but then `const AdapterSpec& hardware` would still mislead. I could also rename only this file, but the same types run through the survey builder, the adapter call wrapper (its `Spec()` accessor becomes `Hardware()`), the link header declaring `Hears`, `SettingsAllow`, `JoinedNetwork` and `LinkSpeedKbps`, and the element builders such as `NetworkElements` and `CapabilityOf`. A half rename would leave two names for one thing, so every site has to move together.

In this file the change is mechanical. The signature of `IsExpectedKey` changes its first and third parameter types. The two call sites pass `hardware` instead of `spec`. The three `JoinedNetwork` results become `const WorldNetwork*`. The comparison inside `IsExpectedKey` gets longer with the new name and has to wrap across two lines. I am also bringing the switches in `KeyLengthOfCipherCode` and `WriteRequest` in line with the project's formatting by putting each short case and its return on one line. The returned values stay the same: 5, 13, 32 and 16 for the cipher codes, 0 otherwise, and the same dispatch to `AddKey`, `AddWepKey` and `SetPmkids`, with -1 as the default.

Some things still need a look because they are outside this file. The struct definitions themselves and the element types of `sim.world.adapters` and `sim.world.networks` must be renamed where the world is declared. `AssociationInformation`, called from `ReadRequest` with the adapter entry and the network, probably takes the old types and must be updated. So must `PairwiseKey` and `GroupKey` if they name them, along with any world-loading code or tests that build these structs by name. A leftover alias would hide missed sites, so I would rather let the compiler list them all.

There are few edge cases, since no condition moves. The early returns for a missing network or an undersized buffer, the `keyLength == wanted` comparison, the `NeedsKeys` and `Security::Dot1xWep` checks, and the `unicast` flag all stay as written. The one risk is a reformatting slip that changes meaning, such as a case falling through. With every case returning, that cannot happen, but it is worth checking by eye.

For tests, the existing cases for key installation and association info should pass unchanged, and that is what I want them to show. It would help to have one test that adds a matching pairwise key and one that adds a mismatched group key, checking that the logged outcome from `NoteKey` differs. Another should check that `KeyLengthOfCipherCode` returns the same lengths for each code, plus 0 for an unknown one, so the reformatted switch stays tied to its values.